On the career achievements page, the detail panel breaks some achievement names in the middle of a word. A one-word name such as "Annihilation" does not fit on the name's line, so it is split across two lines. The space between the icon and the earned mark is wide enough for it, but the name's line stops well short of the mark. The line should run up to a small gap before the mark so that the longest one-word names stand whole. The detail panel should still read cleanly and the mark should stay where it is.

Today the detail's name text wraps at detailWrap minus kDetailNameInset (28) and minus a flat kDetailMarkRoom of 40. The mark is placed separately in layoutPage at the plate's right edge, less kDetailPadding, less a literal 8. The sprite is 24 px wide, and I take that position to be its centre, so its left edge sits 8 + 12 = 20 px in from the padded right edge. Reserving 40 px therefore leaves about 20 px of unused line in front of the mark. That is enough to push "Annihilation" past its line, and because a word wider than its line gets split, the name breaks mid-word.

I could just lower kDetailMarkRoom to some smaller number. That would be another unexplained constant that drifts from the mark's real position, as the 40 already did. Instead I want the reserved room derived from the mark's geometry. I will name the mark's inset (8), its half width (12) and the gap to keep before it (4). The name's width becomes detailWrap − 28 − (8 + 12 + 4), and layoutPage places the mark using the same kDetailMarkInset in place of the literal 8. The line grows by 16 px and still ends 4 px short of the mark. If the mark ever moves, the name's room follows it. I will also rewrite the comments so they say why the line runs up to the mark: a word that is wider than its line is split.

Some things still need checking. detailWrap comes from kCornerCutW * 1.41 and is probably meant to match the plate's inner width. If it does not, the derived room is only as exact as that assumption. Multi-word names will still wrap, which is fine, but their text must not overlap the mark either. The 4 px gap should cover that as long as the line ends where the wrap width says. The description keeps the full detailWrap.

The end-to-end career test should picture the detail at the longest one-word name, which is row 22. It should assert that the name stands whole there, on one line with no split word, and that it stays clear of the earned mark or open box. The existing checks that the detail's texts stay inside its plate should keep passing.